When the rules give a world light patches, the view still draws nothing but a plain black background, so a viewer cannot tell where the light is or why creatures gather where they do. The patches should show faintly where the rules put them, brighter while their season is rich. They must stay dim enough that creatures stand out, and a world without patches should still look black.

Today DrawFrame fills the image with black and then draws creatures, the overlay and the footer through a TQPainterCanvas and TLogoCanvas. The frame code never looks at the rules' light settings, so a world with patches looks the same as one without. Patch positions and their current light come from the sunlight model: a TSunlight, updated from world.Context.Rules and world.CurrentStep, exposes Patches() with X, Y and Light, and also PatchRadius(). I plan to build one per frame rather than duplicate any placement maths, so the view always agrees with what creatures feel. Then I paint a filled disc for each patch straight onto the image with a QPainter, antialiased and with no pen, after the black fill and before the creature canvas is made. That keeps creatures on top and draws nothing when Patches() is empty.

The colour is a warm grey, v = 12 + 14·Light clamped to 0..60, with blue at half. It is never pure black inside a patch and stays under 64 so creatures remain readable. Positions go through WorldToScreen and the radius is scaled by view.Zoom. The header comment on DrawFrame needs to mention the faint patches. A test should set two patches and check two things: the red channel at each centre is above 0 and below 64, and the point between the patches stays exactly black.